While a download is running, the window can show the "uninterruptible" state out of step with the phase and step it displays. The worker can flip the flag before the GUI processes its update. The window should read a value that matches the phase and step it was last given, so the stop control and labels agree.

Today uninterruptible() reads m_uninterruptible.load() directly. That atomic is written by the worker in setUninterruptible, which then posts changed() to the GUI through onGui. If the GUI reads the getter at any moment between those two points, for example while handling an earlier changed() from setStep, it sees the worker's newer flag next to the older phase and step. The QML or widget side can then show a mismatched state. Making the atomic stronger would not help, because the problem is ordering relative to the other shown fields, not tearing.

My fix keeps the atomic as the worker's live flag, so the stop logic can still check it. I am adding a plain bool, m_uninterruptibleShown, that only the GUI thread touches. setUninterruptible captures `on` and assigns m_uninterruptibleShown inside the onGui lambda just before emitting changed(). The getter then returns that shown copy. I still need to confirm that every other caller of uninterruptible() is on the GUI thread and does not want the live value. A test should toggle the flag from a worker thread and check that the getter stays unchanged until the queued change has been delivered.